Each front-end program opens, checks and closes its files in its own way. Some report a failed input close and some say nothing. One writes with C stdio and others with streams. Each spells "cannot open" and "still open" through its own helpers. The environment installer in particular carries private helpers for all of this and for its final marker. I want every program to behave the same way when a file cannot be opened, written or closed. The stderr lines users already know must stay exactly the same, including the scene file's long-standing spelling "environement.wrl". The exit statuses must not change either.

In this file, main opens the protein and template inputs as binary ifstreams. On failure it prints "cannot open %s" through CannotOpen and returns InputMissing. Inputs are closed by CloseInput, which clears the stream state first so that reaching end of file is not taken as a failed close, then prints "%s still open\n " if the close fails. The point file and the scene are written through ofstreams and closed by CloseOutput. That returns false, and prints the still-open line, whenever the stream has failed, whether in writing or in closing. Last, CreateMarker makes the environment marker, and a failure there is reported with CannotOpen. The scene is opened as "environment.wrl" but named "environement.wrl" in every message.

The problem is that this same pattern exists in several programs, and the copies have drifted. The relaxation program closes option.txt and file_01 without reporting anything. The pattern-table program writes its class file with fopen and fprintf. Each program builds the "cannot open" line itself. I want one input type and one output type that every program uses. Each opens in binary and reports "cannot open" under a message name, which defaults to the path. Each has a Close that takes the still-open text, and for outputs Close returns whether the file was opened, written and closed completely. I also want one marker function that reports its own failure.

I could instead move the free helpers from this file into a shared header. But then callers would still open streams by hand and have to remember to report, which is exactly where the copies diverged. A type that owns the stream and reports at construction removes that step. Here the installer needs a separate message name only for the scene, so the output type takes an optional second argument. The still-open text varies between programs: some end in "\n " and some in "\n" alone. So Close takes the full text, and I keep StillOpen in this file only to build this program's string.

Several edge cases need care. The input Close must keep the clear() before closing, or every fully read file would produce a spurious "still open" line. The output Close must still treat an earlier write failure as incomplete. The scene must still be closed, and its message printed, even when the point file already failed, so I keep complete = Close(...) && complete with the call on the left. "not enough memory" stays where it is, after the protein file is closed. The marker function must print "cannot open" followed by the marker's name, as CreateMarker's callers did, and I still need to check that it does.

The other programs move to the same types. The tessellation program's own OutputFile struct and CloseInput go away. The pattern-table program's fopen writer becomes a stream, and its table reader keeps its short name for messages. The relaxation program gains the still-open reports it lacked and a shared ReportRefusedName for refused protein names. I also need to check the includes that become unused in each program.

Tests should pin down the following. A missing protein or template file gives exactly "cannot open <name>" and InputMissing. When the scene cannot be created, the message says "environement.wrl" while the file on disk is environment.wrl. A failed write or close of either output gives OutputFailed, writes no marker, and still attempts the second output. A normal run reads files to the end without any "still open" line, creates the marker and returns Success.